When a dropped catalogue table has no recognizable position columns, the error message should offer a copyable command that names both the RA and Dec options. Today only the single-option "Pick one with" case, such as distance, gets one.

Today PickCommand scans the importer's message for "Pick one with (--option) COLUMN" and builds a command from each distinct option it finds. When position columns are missing, the importer instead says "Pick them with --ra COLUMN --dec COLUMN, or ...". Nothing matches that, so options stays empty and the user gets no command to copy. I'll match a whole sentence, "Pick one with" or "Pick them with", and capture the run of "--x COLUMN" tokens written together before the first comma or "or". Then I pull each option out of that run and drop duplicates.

Matching only the leading run keeps the current rule that the first alternative is the one that stands. It also keeps alternatives like --distmod out of the distance command. The existing nodist.csv test stays as it is. I'm adding a noplace.csv with alpha/delta columns, and the test should pin that its error contains the exact text orvanta-import --ra COLUMN --dec COLUMN followed by the quote.